Writing the picture manifest for a large image folder is slow. The folder is listed once, and then each picture's size is looked up again through its full path. With thousands of pictures that adds up. The manifest should carry the same names and sizes as now, taken in one pass over the folder, and it should still skip files that disappear partway through.

Right now WriteImageList calls platform::ListVisibleFiles(imageDir) for the names. Then, for each image name that fits a manifest line, it calls FileBytes(imageDir + name), which walks the folder path again for every file. A file that has vanished by then gives no size and is quietly dropped. The listing code already has the open folder descriptor while it reads entries. A size lookup with fstatat against that descriptor is cheaper, and it happens at the same moment the name is seen. So I'll use the listing variant that returns each file's name and size together, and the loop will take bytes straight from it. Once that's done, file_bytes.h is no longer used here.

A vanished file is now dropped inside the listing itself, so the manifest still leaves it out. The other difference is timing: names that are too long still go to leftOut, but only if they were still there when listed. The disk-count estimate and the package gathering should move to the same listing so their sizes agree with the manifest. A test should check that the manifest's names and sizes match the folder, that hidden and non-image files stay out, and that an unreadable folder writes nothing.